Every test file invents its own way of making a temporary folder: different name patterns, some reused between tests or runs, and cleanup that is skipped when a test fails part-way. The preferences tests should use the same per-test scratch folder as the other suites, unique to each test and always removed afterwards.

Today PreferencesFixture builds dir itself from the temp directory, "vq-prefs-", the process id and the current test's name. Its constructor calls remove_all and then create_directories on that path, and its destructor removes it again after resetting prefs and host. The name is only as unique as pid plus test name. Clearing whatever already sits at that path before the test is blunt. The other suites each carry a slightly different copy of the same idea. Some of those copies use a fixed file name under testing::TempDir(), or a trailing remove_all that an ASSERT failure skips.

I am moving all of them onto one shared ScratchFolder helper from the support folder and holding it as a fixture member. Declaration order matters here. scratch must come before dir, because dir is initialised from scratch.Path(), and settings is built from dir after that. The explicit creation and removal in the constructor and destructor then go away. The destructor still resets prefs and host first. Those members are declared after scratch, so they are destroyed before the folder is removed either way. A test should check that each test gets a fresh, existing folder that is gone once the fixture ends.